The code's formatting is inconsistent with the project's formatter style. In this header, trailing comments sit one space after the code, and closing braces of the extern "C" block and the namespace carry single-space comments. This needs fixing so formatting checks pass cleanly and diffs stay free of whitespace noise.

This header declares the CLAP event structs, such as clap_event_note and clap_event_transport, inside an extern "C" block within namespace skeinframe::clap. The member comments like "///< 0..15" and "///< tempo change per sample until the next transport event" are separated from their declarations by a single space. The comments on the closing braces are written "} // extern "C"" and "} // namespace skeinframe::clap". The formatter configuration the project is moving to probably asks for two spaces before trailing comments. Other files are also being reflowed to a wider column limit, such as the SSE blend and the xcb visual checks, which points to a formatter-wide pass, not hand edits.

I only change whitespace. The trailing comments get two spaces, with the alignment kept across each group of members, and the two brace comments get two spaces. No field order, type or layout changes, so the struct ABI seen from C stays the same. There is nothing to test at runtime. The check that matters is that running the formatter over this file afterwards yields no further changes.